Exports stay slow on the per-call overhead of member uses. Nearly every value and format produces an argument list and a child object. Each child object builds and stores its own copy of a "parent:member" name. Each argument list moves vectors in and out of a shared spare pool. On long runs this allocation and copying adds up. The same work should be cheaper, with no change to behaviour.

Today ArgList holds a vector by value. Its constructor swaps in a spare from SpareArgs() when one exists. Its destructor clears the vector and hands it back only if the capacity is between 1 and kMaxKeptCapacity and the pool holds fewer than kMaxSpareArgs. That is a swap, a push and a pop per use. An empty vector is never kept, so a fresh list still allocates on its first Add. OleAuto also stores name_ as a std::string, so every Child copies the parent's text, appends ':' and the member, and owns the result, even though only a handful of distinct names occur.

Uses nest strictly, and an ArgList is only ever a local. So I replace the pool with a single fixed stack of kDepth vectors and a depth counter. The constructor takes the next slot, and the destructor clears it, drops oversized capacity and decrements depth. Past the depth limit, a list gets a heap vector of its own, flagged by own_. values_ becomes a pointer. For names, I make name_ a shared_ptr<const string> and cache recent children in a small hashed table keyed by the parent pointer and the member. The entry holds the parent, so its address cannot be reused for different text. name() moves out of line, because a null name has to read as empty. The stack and the cache are never destroyed, so exit procedures still work. Tests should cover nesting deeper than the stack, child names at several levels, and a cache slot collision still giving the right name.